The vital signs tab won't build in a configuration that compiles several source files together as one unit. Its file-local name for the "TransNum" grid column probably clashes with a same-named local in another file. Neighbouring result and summary pages have the same kind of clash over short names like request, exam and discharge-date keys. I want these files to build cleanly together with no change in behaviour. Editing or deleting a vital-signs row must still find the selected row's transaction number exactly as it does now.

This file keeps its grid column keys as plain const char pointers in an anonymous namespace, and one of them is kTransNum, holding "TransNum". It names the "Transaction Number" column in ListColumns. cmdEditVitalSigns_Click and cmdDeleteVitalSign_Click read it through t.text(g, row, ...). Both return early when the row is below 1 or the cell is empty. Otherwise they copy the value into EditTransNum or a local transNum. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, two such namespaces become one, and a second kTransNum, probably in another tab, becomes a redefinition.

The least invasive fix is to give the key a name unique to this file, kVitalTransNum, and keep its string value "TransNum". The column key and the grid lookups then behave exactly as before. I could instead wrap each file's locals in a named namespace or exclude this file from the merged build. That would mean more churn, and it would leave the same trap for the next generic name. Moving the key into a shared header would tie together columns that may only share a spelling. The sibling files take the same approach for their clashing column keys and give them distinct names, such as kHeartRequest and kDischargedKey. The member EditTransNum and the local transNum are not file-scope names, so they stay as they are. Every use of the old key in this file has to be renamed together, or the build breaks.

A test should confirm that the merged build compiles. Selecting a row and pressing edit or delete should still pick up the transaction number from the "TransNum" column. Both actions should still do nothing when the row is the header or the cell is blank.